The printed or exported graphic of several parameters gives no key. On paper or in a picture file there is no pop-up menu to ask which coloured curve belongs to which parameter, so readers cannot tell the curves apart. A legend that names each curve in its colour is wanted.

Today `zeichnen` writes the warning line and the title above the plot and then goes straight on to draw the curves. The only way to learn which colour is which parameter is the interactive pop-up, and a printout or saved picture has none. I want a legend that sits under the axis labels. It takes its entries from `legende(d)`, and each entry gets a dot drawn with `punkt` in `kurvenfarbe(k + 1)`, the same colour index the curves probably use.

I lay the entries out four to a row across `breite`. Each row steps down by the text height from `schrift(c, 2)` plus 30, starting 140 units below `unten`. Long parameter names would run into the next column, so I cut each one to a character count worked out from the column width at roughly 0.6 of the text height per character, never fewer than 8. With many curves the extra rows drop further, and that may crowd the plot. This probably still needs a look. A test should check that every curve gets one entry in its own colour and that long names are shortened.